Both row ciphers, the plain one and the quote-free ASCII one, are slower than they need to be. Encrypt does a range check and a modulo for every character. Decrypt searches the row for each character of a short text, and for a long text it rebuilds a 4 KiB inverse table on the stack on every call. We call these often, from several threads at once, on texts of every length.

Encryption and decryption should each cost about one lookup per character whatever the length. Output must stay byte-for-byte identical, including for bytes outside the domain. Calls must stay usable concurrently and in place.

Today the shared header has two code paths. Encrypt computes the signed character minus 32 for each byte and checks it against the row length. It takes the substitute from row i % 16, and any byte outside the domain, including anything of 128 or more, passes through unchanged. Decrypt first measures each row it will use with strlen. Below kInverseTableMinLength (256) it calls the cipher's memchr-based IndexOf per character. At or above that length it fills an inverse table of up to 16×256 bytes on the stack, filling each row from the end so the first occurrence wins, and then looks every byte up.

The cost comes from work that depends only on the rows, which are constant text in each cipher file. Every call redoes it: the strlen calls, the searches, and the table fill on long texts. Caching a table built at run time would mean a lazily initialised static with its own synchronisation, since several threads call these functions. The better fix is to compute both directions once, at compile time, from kRowText. I'll add a ByteTable of 16 rows by 256 bytes with two builders. Forward starts from the identity, so unmapped bytes stay themselves, and writes text[r][k] at k + 32 for k below the row length and below 128 − 32. Inverse starts every entry at 31, which is −1 + 32, and for each byte of the row stores the position IndexOf finds, so a repeated byte still decrypts to its first position. The result is a constant no thread ever writes. It also removes the length threshold, so behaviour no longer changes at 256.

To make that compile, kRowText becomes constexpr in both cipher files. IndexOf also has to become constexpr, and memchr can't run at compile time, so it turns into a plain loop with the same meaning. Its n ≤ 0 case falls out of the loop bound. Each cipher file then no longer needs <cstring>. FillRows still copies the text into m_rows in the constructors. Encrypt and Decrypt stop reading m_rows, so whether anything else still uses it needs a look.

For the per-character row choice, I'll process blocks of 16 and unroll the inner loop, so each row index is a constant and the modulo disappears. A tail of fewer than 16 characters always starts again at row 0, because the blocks consumed a multiple of 16. Apply reads each input byte before writing its output byte and reads no other input byte, so in-place calls keep working as they did. Apply takes an unsigned length. Decrypt's int length therefore needs a guard in each caller so that 0 or a negative value writes nothing, as the old early return did.

Edge cases to keep equal. Bytes below 32 and bytes of 128 and up are unchanged by Encrypt. For the 96-wide row, k + 32 reaches exactly 127, so the bound of 128 costs nothing. Decrypt of a byte a row doesn't hold gives 31. Decrypt of a byte of 128 or more that a row does hold, such as the octal 244 entry, gives its position, because the table is indexed by the unsigned byte.

The threaded test's texts should now cluster around lengths 1, 15, 16, 17 and further multiples of 16, not around the old threshold. Its comment should say so. Tests should compare against a straightforward search-based reference for all 256 byte values in every row position, check round trips over the domain, and check in-place calls and len ≤ 0 for Decrypt. They should also run concurrently across the kThreads threads.